The lo-fi and crusher stages are among the costlier parts of the effects chain, and their per-sample loops cost more than the work they do. The lo-fi's stereo delay reads and tone filter, and the crusher's loop, take more CPU per block than they should, which limits voice and instance headroom. They should run faster with output that stays bit-identical to today's for any input, amount curve and starting state, including the case where the two delay lines are not in step. Running state must still carry over correctly from one call to the next.

In LoFi::process the delay stage pushes each channel into lineL and lineR, then calls read on each line with the same delay d[i]. Each read works out the fractional read position, its floor, the fraction and two masked indices, and it does this twice per sample when the two lines are in the same place. After the tanh stage the tone stage calls toneL.process and toneR.process per sample. The filter state lives in the objects, and setCutoff can be called inside the same loop, so the compiler probably keeps reloading and storing z rather than keeping it in a register.

For the delay, when lineL.write equals lineR.write and the masks match, I can work out the read position once and use it for both buffers. I will write into both buffers at w, advance w by one and mask it, take pos = w - d, floor it, take the fraction, mask k and k+1, and interpolate in each buffer. At the end I store w back into both lines. This is only correct if it matches what push and read do, in the same order and with the same float expressions. I need to check read's exact formula before relying on this, or the output will no longer be bit-identical. If the lines are out of step, I keep the existing push/read loop unchanged. A negative k is handled by the & mask in two's complement, as the ring indexing already assumes. Since d is clamped to at least 2.0f, k+1 reaches at most the slot that was just written.

For the tone filter I copy toneL.z and toneR.z into locals, write the one-pole step inline as (z - y) * a + y, and store the results back after the loop. I still need to confirm that this is exactly what process computes. The coefficient update stays where it is: setCutoff on toneL, then copy a into toneR. I read toneL.a and toneR.a after that update, so a change inside the block still takes effect on the same sample.

Crusher::process has the same problem in a worse form. drift, phase, levelIn, levelOut, held, counter and rng are members, and each pass calls xorshiftBipolar(rng) and follow(levelIn, …) by reference, along with tanh, and the SVF pairs write through pointers. The compiler probably has to assume these calls can touch the members, so it keeps the state in memory. I copy all of it into locals before the loop and write it back after the loop. Samples with a at or below 0.001 skip the body through continue, and the write-back after the loop still runs, so that case needs no special handling. rateAmount and rateScale stay as members because they only change when a changes.

I am not changing the algorithm, the order of random draws or the coefficient cadence. The counter still resets after passing 14, and rng is still drawn once for drift and then for nL and nR, in that order. I chose this over restructuring the loops because it keeps the arithmetic exactly the same.

A test should run both effects over long random inputs with varied amount curves, including stretches at or below 0.001 and blocks where the amount changes partway through. It should compare the output bit for bit against a reference recorded from the current code, over several consecutive calls so that the carried-over state is checked too. For the lo-fi it should force both the in-step and the out-of-step delay paths.